When an agent is destroyed, its targeting and sensory memory components should stop being tracked by the AI system. Otherwise later AI steps may walk entries for an agent that no longer exists. This behaviour needs a test that guarantees it.

AISystem keeps intrusive lists of AITargetingComponent and SensoryMemoryComponent and exposes them through GetTargetingComponents and GetSensoryMemories. Nothing checks that an agent's entries leave those lists when the agent goes away. If an entry stays linked, the next step probably iterates a dangling element. I still need to confirm where the unlinking happens, most likely in the components' teardown through m_aiLink. While I am in the header, I am moving the behaviour tree, targeting and sensory memory list aliases and getters up beside the other list getters, and the members beside the other lists. That reorder changes the order in which members are destroyed, so I need to check that nothing relies on it.

The test adds a second agent, "other". It expects both lists to hold 2 entries, then destroys bot and steps the world. Each list should then hold exactly 1. A further Step pins down that the surviving agent runs without touching the removed one.